The snapping tests, the snap benchmark and the edit-menu test all reach straight into the model's public list of placed points. They push onto it, index it, overwrite entries and copy it whole. That ties every test to the model's storage layout and bypasses whatever checks the model makes when points are added or moved. I want all of these callers to use the model's own point interface for adding, moving, replacing and reading points. The model can then keep its storage private, and the tests should check exactly what they check today.

Today the `Snapping` fixture's `AddModelPoint` does `model.placed.push_back(p)` and then adds a matching vertex to the mesh. `TableOfTargets` reads `model.placed[c.point]` to compare exact coordinates and edge midpoints. `FinderKeepsItsIndexOnlyWhileNothingChanged` pushes points and overwrites `model.placed[1]` in place. The million-point test reserves and fills `model.placed` directly and then loops over it for its brute-force answer. The `SnapPlacement` tests read `placed[0]`, `placed.back()` and copy the whole vector before undo/redo. The benchmark's `Sheet` and the edit-menu test in the other files use the vector the same way. `pointCount()` is already used alongside all of this, so the model half-owns its points and half-exposes them.

The need is to stop exposing that vector. The model is probably putting its points behind accessors so that adding can fail cleanly and so that the count and any derived state stay consistent. Appending now reports success, so each place that adds a point has to decide what a failure means. In the test fixture and in `FinderKeepsItsIndexOnlyWhileNothingChanged` I wrap it in `ASSERT_TRUE`. A refused append there is a broken precondition, and nothing after it means anything. In the benchmark's `Sheet` I discard the result with `(void)` and a short comment, because a benchmark setup has no assertion machinery and a million points are expected to fit.

For reads I use `model.point(i)` everywhere the code indexed the vector. For `placed.back()` I use `point(pointCount() - 1)`. The assertion just before it has already established that the count grew by one, so the index is valid. For the in-place overwrite in the finder test I call `movePoint(1, ...)`, keeping the mesh vertex update beside it as before. I leave its result unchecked there.

The million-point test needs more care. Appending a million points one at a time through a checked call would work, but it is slow and noisy. The brute-force loop also wants a plain sequence to iterate. So I build a local `std::vector<Vector> points`, fill it from the same seeded generator in the same order, and hand it over with one `setPoints` call under `ASSERT_TRUE`. The brute-force search then walks `points` directly. The index's answer is still resolved through `model.point(target.point)`, so the test still checks that the model and the local copy agree on the point the index chose.

In `ADragLaysSnappedPointsAsOneStep` the copy of the whole vector before undo becomes a loop that reads each point into a local vector. The size comparison after redo becomes `pointCount()` against that vector's size. I switch the loop index to `std::uint32_t` to match what `point` and `pointCount` take, and the exact comparison with zero tolerance stays. The grid-crossing check loops over `point(i)` the same way. The benchmark's per-point projection loop and the edit-menu test's reads of points 0, 2 and 3 get the same treatment. Any other callers of `placed` elsewhere in the project still need a look, or the build will flag them once the member is gone.

The tests should pin down the same behaviour as before. Snapped positions equal the model's exact point coordinates, midpoints sit halfway between the edge's points, and the finder notices a point that is added or moved. The index agrees with a look at every point, and undo/redo restores points bit-for-bit. The only new thing they assert is that the model accepts each point they add.